The meta-title dialog stays enabled while a titling it started is running, because the pick-list and import dialogs the titling opens do not disable it. During that time the user can still click another row, press Ctrl+U, or start a retitle. Those actions run in the middle of the titling. The titling can then write its result into whichever row is selected at the end, not the item it opened, so one row ends up showing another item's texts.

Other problems:
- A single click already asks the "edit without audio" question, so a double click asks it twice.
- When Ctrl or Shift adds a row to the selection, commands can act on an earlier-selected row instead of the row clicked last.
- A retitle of an item chosen with the keyboard can send another item's station and times.

Wanted:
- While one action runs, any further click or command only beeps.
- Each action works on the item it started with.
- Commands act on the row clicked or moved to last.
- A click only shows the item.
- A retitle always sends data for its own item.

Right now `OpenForTitling` and `OnBnClickedBtnVerifier` each set and clear `m_busy` by hand, and nothing else checks it. `OnClickSonitrakIDList`, `OnUntitle` and `OnRetitle` run freely even while a titling is open. The guard also has a weakness: `m_busy = false` comes after `Guarded`, which catches every exception, but any early-exit path through the code makes this fragile. I want one helper that beeps when the flag is busy and otherwise sets it, runs the work, and clears it in a destructor. Every entry point (click, Enter, right-click, verifier, untitle, retitle) then goes through that same helper. I could have disabled the dialog instead, but the pick list's owner is the main window and other code decides that, so guarding inside the dialog is the narrower fix.

The row problem has two parts. First, `SelectedRow` returns a pointer into `m_rows`. `TitleItem` can call `Query()`, and other nested paths may refill the rows, so that pointer can dangle. I'll return a copy as `std::optional<MetaTitleRow>` instead, and make `TitleItem` take a const reference. Second, `TitleItem` finds the list item to update with `GetNextItem(-1, LVNI_SELECTED)` at the end. That is whatever is selected at that moment, not the item that was opened. The new `UpdateRow(stid, state, titleId, isDR)` looks the stid up in `m_positions` and writes into that `m_rows` entry. It then finds the list item by `LVFI_PARAM` on the row index, because the item data is that index. If either lookup fails, it does nothing.

Which row is "the" row: with several rows selected, the first selected one may be any of them. So `PointedRow` uses the `LVNI_FOCUSED` item, which is the one clicked or moved to last. It only counts if that item is also selected, so a focused but unselected item after a Ctrl-click deselect yields nothing. An index outside `m_rows` also yields nothing.

The click handler currently calls `LoadTitleAirplay`, and that can ask whether to edit an item that has no audio. A double click therefore asks once for the click and again for the open. The click should only load the longest airplay through `GetLongestAirplay` and show the item, leaving the question to opening. Because a click no longer always makes the item's record current, `Retitle` must check `m_links.record.CurrentAirplay().sonitrak_id`. If it is not this row's, it loads the row's airplay first. This also covers items chosen with the keyboard. The existing "review row left alone when record is not the item's" path should probably still hold, and that needs a look.

`OnUntitle` already copied the row before acting. It now gets its copy from `PointedRow` inside the guard. The header needs `<optional>`, the `PointedRow` declaration, and the `UpdateRow` declaration.

Tests should cover these points:
- The first call of the click-then-Enter sequence becomes `GetLongestAirplay`.
- A command after a plain, Ctrl, or Shift click acts on the row clicked last.
- A retitle with another record current loads the item first.
- While the pick list of a double-clicked item is open, a click, Ctrl+U and another command produce exactly three beeps. The current record stays the opened item, and no untitle or retitle is sent.
- `SetReviewed` goes to the opened stid, and the list's texts end up unchanged by the in-place update.